The head office page of the web server calls the head office's database right on the server's own thread. When that database is slow, for example taking a second or more, every other page and live connection waits behind it, so the hall's own pages hang while one person asks for head office figures. Slow head office questions should no longer hold up anything else. The hall's pages should be answered meanwhile, and the head office reply should still reach its asker, with the same status and body as today.

Today the /api/v1/head-office branch of WebServer::route calls m_options.headOffice(request.query, &status) synchronously and then answers the socket. That callback may block on a remote database, and because route runs on the server's event loop thread, nothing else is served until it returns. I want the question to run on a worker thread and the answer to come back to the server's thread.

I plan a lazily created QThreadPool owned by the server and capped at one thread, so head office questions still run one at a time and the callback never has to cope with running concurrently with itself. The job copies the callback, the query and head, so it holds no references into the request. It hands status and body back with QMetaObject::invokeMethod queued on this. The socket can vanish meanwhile, so I capture a QPointer and answer only if it still exists and is connected. While the question is out, I mark the socket answered with kAnswered so it takes no further requests. I restart its "deadline" timer with answerMs so it waits as long as an answer may take. Whether that timer's timeout path respects kAnswered still needs a look. In the destructor I clear queued jobs and waitForDone before aborting live sockets, so no worker posts back to a dying object. The header needs a forward declaration and the unique_ptr member.

A test should make the callback sleep well past a second, fire a raw request, then check that /api/v1/hall answers quickly while the slow socket has nothing yet. It should then check that the slow socket eventually gets a 200 with the expected body.